When two programs work on the same archive folder at once, records can be lost. One program's append, overwrite or deletion can land between another's steps, and a deletion that replaces the file can make the other program's write vanish. Concurrent use of one archive should be serialised so that readers see consistent data and no write is ever lost.

Today the archive class opens a RecordFile for every operation with no coordination. readAt, writeAt and append each open the file and act on it. deleteAt goes through deleteRecord, which copies every record except one into a temporary file and then replaces the archive with it. If another program appends during that copy, its record is lost. A multi-step operation, such as counting and then writing at that position, can also be interleaved by another process. RecordFile is gaining an advisory whole-file lock, shared or exclusive, taken in its constructor. So in this class I pass the lock kind through the private open(): shared stays the default for reads, and writeAt and append take it exclusive.

For callers that need several steps under one hold, I add a locked(work) template. It keeps one exclusive RecordFile alive while work runs, instead of asking callers to manage locks. deleteRecord is changed separately to open with an exclusive lock. Because RecordFile reopens the file when it finds the path was replaced while it waited, waiters end up on the new archive. Tests should run two processes appending concurrently and check that the count is exact. They should also check that a deletion racing with appends keeps every appended record.